When a backup copy is restored and its volumes fail the checksum, the user only gets the generic message that restoration was not completed because of errors. Nothing says which set or what went wrong, and nothing is written to Errors.log. Other faults of a copy name their cause there. This one should too: name the wrong sum and the first volume.

Today the test IncompleteVolumesOrAWrongSumAreNotExtracted expects the last-but-one caption to be only "Восстановление данных не было завершено из-за возникших ошибок". The cause is dropped. JoinVolumes probably just returns false, so the restore code has nothing to say beyond that. Going by the archive tests, JoinVolumes now reports a fault string for each case: a wrong sum, a corrupt header, or a volume that cannot be read. The restore code has to take that string from JoinVolumes and pass it on. I show it under the closing message after a "\r", and I log it as "Восстановление данных: " plus the fault. That matches the other copy faults, which I still need to check. I reuse the message that JoinVolumes already produces rather than making up a second one in the restore code.

The test corrupts Reserv.001. It should pin down three things. First, the caption equals the generic line, then "\r", then "Неверная контрольная сумма томов " with the set path and Reserv.000. Second, ui_.Log is not empty and its last entry carries the same fault. Third, the exit code is 1 and the directory snapshot shows nothing was extracted.